Form1's class declaration carries small helper routines that only one source file ever uses. The routine that refills the max-deflection list on Combo28 is one of them. It adds to the size of Form1's interface and makes the class harder to read. These file-local helpers should live next to their only callers. No change in behaviour is wanted: the Check2 switch must fill Combo28 exactly as it does now.

Today Form1::maxnedbLista is a member function. It removes the first entry of Combo28 three times, each removal wrapped in step, and then adds "10", "20" and "30". Check2_Click calls it in two places. The first is on the branch that turns the switch on, after setting Label45 to "Maxnedb.". The second is on the branch to Efterspännt, and only when btgbjalke or btgsnitt is nonzero. It uses only public members of Form1. The other files moving helpers such as fillPanelLists, placeInPanel and direktomrakning into anonymous namespaces follow the same pattern. So I turn this one into a free function in the file's anonymous namespace that takes Form1& f, and both call sites pass *this.

The body stays the same apart from qualifying Combo28 through f, and the step lambda captures by reference as before. The member's declaration in the Form1 header has to go too, or inside Check2_Click the name will find the member, which takes no argument. That header is probably being edited for the sibling helpers anyway. A test should check that switching Check2 on, and back with a beam or section set, still leaves Combo28 listing 10, 20, 30 after its first three entries are removed.